Code written against the MFC-style window class cannot work with a window's own scroll bars (the horizontal and vertical bars that WS_HSCROLL and WS_VSCROLL give it). Calls such as SetScrollInfo, GetScrollInfo, GetScrollPos, SetScrollRange, ShowScrollBar, EnableScrollBar and GetScrollLimit on a CWnd do not compile today, so ported views and controls that scroll their content cannot be built. CWnd should offer these with their usual MFC signatures and defaults, acting on the window's SB_HORZ or SB_VERT bar, so that existing scrolling code ports unchanged.

At present CWnd covers painting and ScrollWindow, but nothing that reads or sets the window's scroll-bar state. The flat calls (SetScrollInfo, GetScrollInfo, GetScrollPos and the rest), SCROLLINFO and the SB_, SIF_ and ESB_ codes now sit in the window layer beside the other window calls, not in the controls header, so CWnd can reach them directly. I still need to check that this header already includes that layer. The obvious approach is a set of thin inline members that pass m_hWnd along, in the same style as ScrollWindow and SetTimer.

A few details matter. The MFC form of SetScrollInfo returns BOOL, but the flat call returns the position, so the member discards that value and returns TRUE. GetScrollInfo takes a mask that defaults to SIF_ALL and writes it into the caller's fMask before the call. cbSize stays the caller's job. ShowScrollBar takes the bar as UINT and EnableScrollBar takes it as int, so each needs a cast to match the flat signature. GetScrollLimit has no flat counterpart. It asks for the range and page and returns nMax less nPage−1 when the page is larger than 1, and nMax otherwise. If the query fails it returns 0. That value is the largest position a paged bar can reach, which is what scrolling handlers clamp against.

Tests should pin down the following. With a range of 0..99 and a page of 10, GetScrollLimit returns 90, and with a page of 0 or 1 it returns nMax. GetScrollInfo's mask reaches the flat call and only the fields it names are filled. SetScrollInfo reports TRUE. SetScrollPos gives back the previous position, since it passes the flat call's return value through. The list box now drives its own window scroll bar through the flat calls, so it is a useful cross-check that the values agree.